The record server lock is exposed twice: once through a wrapper class in the public admin header, and once through the maker lock in its own header. Remove the wrapper so callers that need to hold the lock use the maker lock directly. This keeps one place to describe and maintain its behaviour.

Right now the wrapper class ServerWorkHeld, declared in the public header beside a forward declaration of server::MakerLock and a WaitingTold callback alias, does only two things. Its Take checks ServerSet and then takes a MakerLock in Wait mode, passing the command and the waiting callback. Its Held hands the question to the lock, or reports "no lock was taken". It adds no behaviour beyond the ServerSet check. It also puts a second, lengthy copy of the lock's semantics into the public header, which can drift from the lock's own header.

I'm removing the class, its definitions, the forward declaration and the WaitingTold alias. That leaves ServerOwnerConnected and RestoreServerDump as they are. Every user of the wrapper, in admin code and in tests, has to include admin/makerlock.h and call MakerLock::Take itself. Where the ServerSet check still matters, those callers probably need to do it themselves; that needs a look at each one. The WaitingTold alias may also still be needed under another name. The tests should still show that a second brqadmin waits, that `waiting` is told once, and that Held fails after the session ends.